When a user types a folder name longer than the file system accepts into the directory dialog's "make subdirectory" prompt, the failure should be reported like any other creation failure ("Can't create directory"). The dialog should not crash, hang or quietly truncate the name, and a test should guarantee this behaviour.

The MakeSubdirectoryCases test goes through a table of typed names. Each entry says whether Ok or Cancel is pressed, which error message is expected, and which directory should exist afterwards. It covers paths that escape upward such as "..\\out", an existing "..", and odd characters like "100% @C". It has no case for a name that the operating system itself rejects because of length. That path depends on how the dialog handles the error from the mkdir call, and it is probably where a buffer or error-mapping problem would hide. I'll add a 300-character name of repeated 'n'. That is over any common file system's component limit, so creation fails everywhere and the expected message is "Can't create directory" with no directory left behind.

The Case struct stores a const char* typed field. Because of that, the long string must live in a std::string declared before the array, and its c_str() goes into the table. The string has to outlive the loop, which declaring it at the top of the test ensures. If the dialog code currently reports something else here, for example a wrong message or a crash, that code also needs a look and a fix so that it maps the OS failure to the generic error.